Symbol lookup treats a bracketed name differently from the plain name. Only the species lookup drops brackets today. So "[A]" lists the species cell.A but not the parameter A. "[k1]" inside a reaction does not reach that reaction's own k1. A fully bracketed qualified name such as "[r1].[kf]" is not handled the same way as "r1.kf". Resolving a name, listing its collisions and counting its candidates can also disagree. Any bracket form of a valid identifier should read exactly as the plain name. All three lookups should give one answer for every name and scope, so that rules, variants and doses behave alike.

Right now collectCandidates builds the collision list piece by piece. It calls resolveSpecies on the name, which strips brackets, then resolveReactionParameter on the same raw text, and then the remaining namespaces. Only the species step normalizes brackets, so "[A]" finds cell.A and misses the parameter A, and "[k1]" in r1 finds nothing from the reaction. resolveSymbolImpl and resolveListenAndCountImpl probably walk the scopes by their own routes. Nothing forces them to share the list's order or its bracket handling, so a rule could resolve to one thing while the collision warning talks about another.

I want one walk over the scope places in a fixed order: species, the reaction's own law parameters, compartments, model parameters, qualified law parameters and reactions. Brackets are removed once at the start, and every lookup goes through that walk. The obvious alternative is to call removeBracketsFromValidIdentifiers inside each function. That is cheap, but the three paths would drift apart again the next time someone edits one of them. The species place stays special, because a species name can match more than once. An ambiguous name like "B" or "[B]" resolves to nothing while the list still holds every candidate. Names that are not valid identifiers, such as "[my A]", should keep their brackets, and "nothing" should give an empty list and a count of zero. Default names like UnnamedReaction_3 need care, since they can move when reactions are deleted or reordered. Bracketed forms of them have to be recognized too.

Other code reads names through this table and needs checking. Variant entries and dose durations that name a default-named law parameter in a bracket form should follow a move and block deletion, the same way a rule with that text does. The rule Jacobian should treat "[v1]" as v1.

For this file, I am correcting the expectation for "[A]" to {"cell.A", "A"}, and adding "[k1]" in r1 and "[r1].[kf]". I am also adding a cross-check over many names and over the scopes nullptr, r1, r2 and unnamed. For each pair it checks four things. The resolved component is the first candidate, unless the name is ambiguous. The count from resolveListenAndCountImpl equals the list size; counted starts at 99 so that a count which is never written shows up. The listener is the scope itself, or a rule when there is no scope. Finally, the bracket-stripped name gives the same candidate list as the original, which needs the NameHelpers include.